The wave-list editor and the ECG editor each carry their own copy of the same two-column layout: a 6000-wide inputs frame, a "Test guide settings" frame beside it, help text underneath, and the same design sizes and minimum height. Each copy also does its own resize handling. That duplication should go. Both editors should share one layout and look and resize exactly as they do now.

Today WaveListEditor derives from XGroupEditor and defines its own constants: design width 8720, height 2895, help top 2280, minimum height 2055, wave frame width 6000, settings frame width 2600. It builds the fraTestGuideSettings frame and its label, the settings editor and the help text itself, then calls SetLayoutFrames. It also overrides Rule, LayoutFirstFrame and LayoutSettingsFrame. XEcgConfig repeats nearly all of this. I'll move both onto an XColumnsEditor base. The base takes the kind and the inputs frame name, exposes that frame as mInputs, and provides AddSettingsAndHelp, HelpTop and the frame sizing. The editor then overrides only LayoutInputs(height), which repositions the list and, if placesDuration is set, the duration controls.

I could add a helper to XGroupEditor instead. But the frame-sizing overrides are what duplicates, so a base that owns them is cleaner. The inputs frame must keep its fixed 6000 width whatever the control's width is. The settings editor must keep its {120, 600} position after a resize, since the old LayoutSettingsFrame moved SettingsExtender there. I need to check that the new base still does this. Tests should pin the frame positions after a resize, the minimum height, and the list height of height minus listFootMargin.